When a file is replaced, the new file should take over the old file's owner, group and permissions, including the set-user-id and set-group-id bits, but only when it really ends up with the old owner and group. Today this depends on who is doing the write, not on what the new file actually got. In a folder that hands its own group to new files, the replacement keeps the folder's group, so the old group is lost and the set-id bits come out wrong. The replacement should have the old owner and group wherever that is allowed. The set-id bits should go along only when it does, and tests should cover the different cases.

TakeOverPermissions decides whether the new file counts as "owned", meaning it may keep the full 07777 mode of the file it replaces. Today the check is whether the old file's uid and gid equal the process's effective uid and gid. If they do, it skips fchown and applies the mode, set-id bits included. If they do not, it tries fchown to the old owner and group and keeps the set-id bits only if that works. Otherwise it masks the mode with 0777.

The weak point is that the check assumes the newly created file has the effective uid and gid. That does not hold in a folder with the set-group-id bit, where new files take the folder's group. Say a user replaces their own file, whose owner and group are both theirs, in such a folder. The old check sees the old file matching euid and egid and never calls fchown, so the new file keeps the folder's group. Then fchmod asks for 06755 on a file whose group the user may not be in. The kernel probably drops the set-group-id bit, and the file also keeps the wrong group. What matters is what the new file actually has, so I will fstat AFd and compare its st_uid and st_gid with the old file's. If they already match, nothing needs to change. Otherwise fchown decides, as before. If fstat fails, the function returns false instead of guessing.

I considered leaving the euid and egid comparison in place and adding a separate check for the folder's set-group-id bit. That would model one way a file's group can differ from the egid, not the general case. Asking the file itself covers that case and any other the kernel applies. The cost is one extra fstat per replacement. The comment above the function needs rewording too: "only root may give a file to another owner" no longer covers the group side.

The cases I want pinned down are these. First, root replaces a file owned by another uid and gid: fchown succeeds and 06755 survives. Second, an ordinary user replaces another user's file in a folder anyone can write: the file stays the user's and the mode drops to 0755. Third, the user owns the file but its group is one they are not in: fchown fails and the mode is 0755. Fourth, the folder hands its group to new files: the new file has to be given back the user's own group, keeping 06755. Every case should also check that the content is "new", so that losing the bits never means losing the write.

The test needs root to set up files owned by other users. It should skip when geteuid is not 0. For the non-root cases it forks a child that clears its supplementary groups with setgroups(0, nullptr), then switches with setresgid and setresuid to a fixed id with no real account. The child runs the replacement and reports the result through its exit status. The parent checks WIFEXITED and the status. Each case gets its own subfolder owned by root with group kOwner, mode 0777 or 02777. The temporary folder itself must be chmodded to 0755 so the unprivileged child can get into it.

Separately, the read test for entries that are not regular files or are too large should also assert that the entry was never opened. Failing with the right errno and an empty buffer is not enough if the reader opened a FIFO on the way. That check relies on NotOpened in the test utility's entry type, which probably still needs a look to confirm it exists and tracks opens for every kind of entry.